The code does not follow the project's formatting style. One-line switch cases in the column-declaration code, and test lines that run past the column limit or break awkwardly, make the sources inconsistent and add noise to later reviews. Bring them in line with the formatter, changing no behaviour.

ColumnDeclaration maps each FieldType to a SQL type string with one-line cases, such as "case FieldType::Text: type = ...; break;". The formatter wants the statement and the break on their own lines. The dialect tests have the opposite problems: string literals too long for the line width, and EXPECT_EQ calls wrapped where they would fit on one line. This is purely a layout fix. I apply the formatter's output as it stands and do not hand-tune it, so rerunning the tool leaves the files unchanged.

Nothing semantic may move. The type strings must stay exactly the same: "INTEGER PRIMARY KEY", "INTEGER", "FLOAT", "BOOLEAN", VARCHAR with column.size, and "TEXT". Splitting the NOKTA insert literal must still join to "2003.5);" through adjacent-literal concatenation. No new test is needed, because the existing dialect and memory-table tests should pass unchanged, and that is what confirms the reformat kept behaviour intact.